The game table is hard to drive and observe from anywhere except the main window. Starting a game means filling seat fields in the shared state by hand and then calling a reset. The program learns about computer turns and tournament game ends through two loose single callbacks. Statuses and the turn score reach the board as free text, and the table hands out its state for anyone to change. What is wanted is one call that starts a game from a list of seats, and a way for several parts of the program, and tests, to hear what the table did. The table should also remain the only thing that changes its own state.

Right now Table exposes two std::function members, onComputerTurnDue and onTestGameOver, that frmMain and the computer layer assign. Only one party can listen to each, and the set of events is narrow: the table reaches out through the Board for anything else the program must act on. The recording board in the tests shows this, with messages, winnerShown, newGameRequests and endRequests counted as board calls. Starting a game needs a caller to write NumPlayers, PlayerName, PlayerIsComputer and PlayerStyle into GameState and then call StartGame(). Since state() returns a mutable GameState&, anything can do that.

I want to replace the two callbacks with a listener list: AddListener and RemoveListener over TableListener objects, told in the order they were added. A small templated Tell that walks the list and calls a member pointer keeps every notification to one line. I prefer this to adding more std::function fields, because the events are growing (GameSeated, ComputerTurnDue, GoneOut, GameOver, plus the new-game and end requests). frmMain and ComputerPlayers both want to hear them, and a test listener can simply count. Listeners must outlive their place or remove themselves. That is why frmMain's destructor will reset computers_ before removing itself.

For seating, a plain Seat struct (name, computer flag, style code) and SeatGame(seats, playTo, breakIn) replace StartGame. The new game dialog offers a lone seat with a computer seat joined, so SeatGame will do that joining itself. Every score starts at 0, the first seat rolls, any game in progress ends, and listeners hear GameSeated. With seating owned by the table, state() can become const. I'll also add a const settings() overload for readers.

Statuses become a Status value, with an undo flag, instead of strings. The free StatusForUndo over an action string goes away in favour of a mapping from the Actions set. The board then receives structured lines and a numeric turn score. Drawing will go through small private helpers guarded by a shows_ flag, so a board that displays nothing (fast computer games) skips the calls entirely. MarkerVisible disappears from the board, so HideMarkers must rely on the table's own knowledge. In the same pass I'll tidy the hot helpers in the source file: bit masks for free and scoring dice, and a truncating Face instead of std::floor, which is exact because the product is never negative.

Other places need updates: frmMain registers itself as a listener and passes table_ to ComputerPlayers, and the test board moves its counters onto a RecordingListener. Tests should pin down that SeatGame with one seat yields two, and that it zeroes scores and tells GameSeated exactly once. ComputerTurnDue must fire when the dice pass to a computer seat, and GoneOut and GameOver must carry the right seat. Listeners must be told in insertion order, and a removed listener must hear nothing. The undo statuses should match each combination of roll, select and pass.